A header that declares zero image axes passes our header check today. The toolkit then reads one voxel on a path that fills region indices for the missing axes from unset memory. Such a file describes no image, so it should be rejected cleanly with a clear failure message.

CheckHeader calls VolumeSizeOf and VolumeCountOf and hands the result to FitsVolumeLimits, along with a zero-volume test. A header with no axes probably gets a size that passes those checks, so the file goes on to the toolkit. The toolkit still reads one voxel there, on a path that takes region indices for the absent axes from unset memory. Checking the size after the fact is the wrong place to catch this. The question that matters is whether any axes are declared at all, and io.GetNumberOfDimensions() answers it before we derive anything from the header. So I test it first. If it is zero, I report through diag::ReportFileFailure with the message "the header declares no image axes" and return kScanOpenFailed.

This fits the same effort as the listed-files fix. There, a blank name line now makes the check fail rather than being skipped, because the toolkit would treat it as a file it cannot open. A test should feed a header that declares zero dimensions and expect kScanOpenFailed plus that message. Headers with one or more axes should behave as they do now.